Several test files each carry their own copy of a helper that counts entries under /proc/self (threads, open files) with opendir/readdir. The copies are identical and unchecked: a failed opendir would crash. The tests should share one counting helper from the common test support, so thread and fd checks behave the same everywhere.

Today this test file defines a local threadCount() that opens /proc/self/task with opendir, counts readdir entries whose name does not start with '.', and closes the directory. The same function is copied into the plugin entry tests, and the stress test has an equivalent entries(dir). None of them checks the result of opendir, so a missing folder means readdir on a null pointer. I want one definition in the shared testsupport header. There, procEntries(folder) walks the folder with a boost::filesystem::directory_iterator, and threadCount() is a thin wrapper over it for "/proc/self/task". The iterator never yields "." or "..", so the count is unchanged, and a failure throws instead of crashing.

In this file I drop the local function and the dirent.h include. AFailedConstructionLeavesNoThread then calls testsupport::threadCount() before and after the constructor that throws. The test still asserts that the failed MainLoggerCore construction leaves the thread count unchanged.